In a drill window the time limit is kept in two places: the scroll bar and the drill's own state. A run start reads the limit back from the bar, the settings are saved from the bar, and clamping happens in several spots. The two copies can drift apart. The drill's state should be the one time limit that the bar shows, runs use and the settings store.

Today `DrillMechanics::activate(int timeLimit)` rebuilds `DrillState`, keeps `ExpectedAnswer`, and takes the limit from whatever the caller passes. `ArithWindow::FormActivate` passes `controls_->idoScroll()`, and `FormClose` saves the bar's value as well. So the bar, not the drill, holds the limit. `clampTimeLimit` clamps it both at activation and in `setTimeLimit`. I want `DrillState::TimeLimit` to be the only copy. `activate()` takes no argument and keeps both `TimeLimit` and `ExpectedAnswer` from the old state. `FormClose` stores `drill_.state().TimeLimit`. Loading settings goes through a controls setter that writes the mechanics and then redraws the bar. `showTimeLimit` sets the bar's value under a `QSignalBlocker`, so `IdoScrollChange` does not fire again. I drop the clamp because its inputs are already bounded: the settings reader clamps to 1..120, and the bar's range is the same. The header comment has to say that. The conversion engine and the arithmetic drill forward `activate()`, so they need the same change.

While I'm in the header, it only needs the `Cue` name, so it can include `kit/cue_fwd.h`. With only a forward declaration the enumerators can't be named, so `Verdict::cue` defaults to `{}` and `judge()` assigns the real value. The .cpp then includes `kit/cue.h` itself, and so does the arithmetic window. Tests should check that `activate()` zeroes the counters and clock but keeps the limit and the expected answer, that a loaded limit shows on the bar, and that the limit saved on close is the drill's own.